The test helper that runs a child with its standard error on a pseudo-terminal gives no control over the terminal's reported width. A freshly opened pty probably reports zero columns, so a program that sizes its output to the terminal width falls back to its default (the new terminal-width code uses 80). That leaves narrow or wide layouts untested. Tests should be able to run a command on a terminal that reports a chosen column count, while existing callers of `launch` keep working unchanged. Tests would call the new entry point as `launch_on_terminal`, passing a `terminal_setup` with the wanted `columns`.

Today `launch` builds argv from command plus args, then opens standard error either as a pipe or, for `child_setup::error_on_terminal`, through `open_terminal`. That function takes a master with `posix_openpt`, opens the slave, puts it in raw mode with `cfmakeraw`, and hands the two ends back as if they were a pipe. It never sets a window size. The new `terminal_columns` reads `TIOCGWINSZ` on stderr and returns 80 when the ioctl fails or `ws_col` is zero. So under the current helper a child probably always lands on the 80-column path, and no test can try any other width.

The fix is to set the size on the slave with `TIOCSWINSZ` right after the raw-mode setup, before the ends go back. I give `open_terminal` a `columns` argument and skip the ioctl when it is zero. That way a zero really does mean "unset", as the header comment promises, rather than writing a zero width on purpose. For rows I write 24, because `winsize` needs some value there. Pixel sizes stay zero. I don't check the ioctl's result, which matches how the `tcsetattr` call is already treated.

As for the shape of the API, I could add a defaulted parameter to `launch`. But the terminal settings mean nothing for the pipe setups, and `launch` already has a defaulted watcher at the end. So I move the body into `launch_with` inside the anonymous namespace, which is why the namespace's closing brace now comes after it. `launch` then forwards with an empty `terminal_setup`, so its behaviour stays the same: a default-constructed setup has `columns` 0, and nothing is set. The new public `launch_on_terminal` always uses `error_on_terminal` and an empty watcher. It takes a struct rather than a bare number so rows or other settings can be added later without breaking callers.

The header needs the `terminal_setup` struct and the new declaration, and this file now needs `<sys/ioctl.h>`. The struct must be declared before `launch_with` uses it in this translation unit, which the header include probably takes care of. The call at the pipe-or-terminal choice passes `terminal.columns` through.

Tests should check two things. First, a child run through `launch_on_terminal` with, say, 40 columns really sees 40 from `terminal_columns`, or wraps its output to that width. Second, with `columns` left at 0 it sees the 80-column fallback. A plain `launch` with `error_on_terminal` should still act as it did before.